Packing children is slower than it needs to be for the common case of a few dozen to a hundred or so children. Every packing keeps its free segments in a heap and numbers them, even when there are only a handful, and the caller collects and re-cuts segments by number itself. I want small and medium packings to run faster, and the index used only when the skyline really grows. The placements must stay exactly those of a plain list that appends new segments at its end. Layouts must not shift between runs or across the switchover size.

Today FreeSegments::Add always gives the segment a number, pushes it onto heap_ and sifts it up. It fills the SpanTree only once the heap outgrows linearLimit_. Lowest hands back the heap top's number, Remove takes a number, and CollectHolding fills a vector of numbers, oldest first. PackingSearch then walks that vector in CutSegments, removes each segment and adds back its parts. So even a packing with three segments pays for heap sifts, number reuse and an extra vector on every box.

The fix is to keep the segments as a literal list while there are few. Lowest scans with a strict less-than, so among equal levels the first in the list wins, which is the oldest. RemoveLowest erases at the remembered position. Cutting becomes one compaction pass that keeps the untouched segments and collects the parts, which are appended after the walk. That matches a list whose walk would pass over the new tail without cutting it. Once Add pushes the list past linearLimit_, it switches to the heap and tree. The ages carry the list order over, and CutAround sorts what the tree finds by age so the parts come back in the same order. Moving the whole cut into FreeSegments is what makes the single pass possible. The other option, keeping CollectHolding and having the caller remove by index, would erase from the middle of the vector once per segment. Because the list is now cheap, kLinearLimit can go from 32 to 128.

Edge cases need care. A segment at exactly farEdge + 1 is dropped whole with no parts, since AddSegmentOnTop puts a segment at that level back. AddParts must give only a left part when the segment holds just x0, and only a right part when it holds just x1. RemoveLowest relies on Lowest having been called with no Add in between. The reference Lowest returns dies on the next Add or cut, so PackAtWidth must copy the position before cutting. It does that already, and TakeFittingChild uses the segment before any cut.

Other code has to follow. PackingSearch loses CutSegments and cut_, TakeFittingChild takes the segment itself, and the header needs <cstddef> for size_t. The source file uses std::sort, so its includes still need a look.

Tests should pack the same children with a linearLimit of 0, 1 and a large value, and require identical positions. They should include ties at equal levels, a switchover in the middle of a packing, boxes that span two segments, and segments lying right on the far edge.